Code across the project chains work onto futures by calling QFuture's own `.then` directly, in production code and tests alike. This test file does the same in its reader helpers. We want one consistent way of attaching continuations everywhere, so that how handlers run, including on failure and with a context object, is decided in one place rather than at each call site.

In this test file, `readers()` builds a `drop` lambda that turns each service future into a void future by calling `future.then([](auto) {})`. The deep-folders test does the same inline for the unstaged diff reader with `service.diff(p, std::nullopt, false).then(...)`. The point is consistency: these are the only places in the file that attach continuations directly, and the rest of the project is moving to the shared `thenOn` helper from `platform/async/then_on.h`.

I will include that header and route both call sites through `thenOn(future, handler)`, with no context argument, matching how other tests convert futures to void. The behaviour should stay the same. `expectOperationError` still has to see the `GitOperationException` raised by the underlying future, so the folder name and limit checks act as the test that pins this down. Whether `thenOn` passes failures through the way plain `.then` does still needs a look in the helper.